The template suite has no case for pictures drawn over other ink on a multi-label sheet that is rotated 90 degrees. I want that combination covered, so that layering, label placement with spacing and margin, and rotation are checked together and regressions get caught.

Templates() builds a list of named cases. Each case pairs a label body with an optional sheet fragment, some field data, and sometimes a size. There are cases for inverse text at each orientation and for elements partly off the label, both plain and turned 90. Nothing yet puts pictures on top of other ink while also laying labels out on a sheet and rotating them. Rotation and the per-label offset both change where the picture pixels land relative to what is already drawn, so that is where a bug could hide. I'll add a PicturesOverInk() body, probably defined near the other body builders if it isn't there yet, and use it in one case.

For the case itself, "row": 1 and "column": 2 give two labels, "colspacing": 100 and "left": 30 move the second label and the margin, and "rotate": 90 turns them. The data "[{}, {}]" supplies two empty records, one per label, so both get printed. The expected output should show the same picture order over the ink on both labels, each at its own shifted position.